The command line's params-set run and the main window's journal view each keep their own copy of the logic that pairs journal intents with their outcomes. The two copies can drift apart. The pairing should be defined once, so that both places always build the same change list.

In run_params_set, a lambda on Journal::appended reads the record's id. It appends a new JournalEntry when kind is "intent". Otherwise it attaches the record as the outcome to every entry whose intent has the same id. FrmMain::journal_appended does the same thing, line for line, against m_changes. I want one free function, journal_take(entries, record), next to journal_columns and journal_outcome_text. It gets a declaration and comment beside JournalEntry. Both callers then hand it their list.

A shared member or a Journal method would tie the logic to one owner. A plain function over QList<JournalEntry> suits both the local list and the window's list. The behaviour has to stay exactly as it is now. A non-intent record matching no intent changes nothing, and duplicate intent ids all receive the outcome. A test should append an intent and then its outcome and check the pairing. It should also cover an orphan outcome and two intents with the same id.